Replaying a kept-write journal reads the whole file into one string before anything is done with it. A long journal therefore takes a lot of memory, and part of it is held twice over. The journal should be read and replayed a line at a time, without the whole file in memory.

Today KeptWriteJournal offers only Read, which fills `content` with the whole file. The caller then splits that string into lines, so a long journal sits in memory once as the file and again as whatever is built from it. I want a second reader beside Read, ReadLines, that takes a callback and hands it each line as a string_view without its line break. The callback returns false to stop early. It keeps Read's results (Absent, NotAFile, Failed, Read) and the optional stamp, so callers can switch with little change. I'm keeping Read as well, because other callers probably still want the whole text; that needs checking.

The reading goes a block at a time. A line cut at a block's end waits in a buffer for the rest. When one long line outgrows the buffer, it reserves room for the rest of the file in one go rather than growing step by step. A last line without a trailing break must still be delivered. EINTR is retried. The stamp is taken after reading, as Read does.

Decoding each line into a reusable JournalLine follows from this. Tests should cover these cases:
- a line that spans a block boundary
- a missing final newline
- a line longer than a block
- an early stop from the callback
- an empty file, which should give no lines